Local shells keep no session log, while SSH terminals can. Local shells should be able to record their output to a log file whenever they are started with one. Callers also need a way to ask which file a given shell is logging to.

Today LocalShells::start builds a LocalShellSession from just the event sink, a fresh id and an optional directory. Nothing in that path writes the terminal's output anywhere except the page stream and the mirror. The SSH side already has SessionLog and settings for it, so I want local shells to reuse that same object. Inventing a second logger would be the wrong move. I pass a shared_ptr<SessionLog> through start, defaulting to nullptr so existing callers are unaffected. The registry just forwards it to LocalShellSession::start. I take it as a ready object rather than raw settings, which keeps opening the log, and the errors that can throw there, with the caller. Probably this goes through open_session_log.

For lookups I add log_path, which uses find and so throws "Session not found" for an unknown id. It answers nullopt when the shell is unlogged. The session sets io->log before its thread starts and writes each read chunk to the log before the mirror sees it, even when the page is not showing the terminal. Tests should check that a shell started without a log reports no path, that a logged shell reports its file, and that the file contains what the shell printed.